When the working-directory guard is given a name that does not exist, it aims at that name's parent rather than the name itself. If the parent exists, the guard quietly moves there with no error. When it fails, the error names a different path from the one requested. A missing name should make the change fail, and the error should give the absolute form of exactly what was asked for. Giving an existing file should still mean that file's directory.

Today the constructor of SetWorkingDirectory sets both previousDirectory and targetDirectory through Utilities::GetAbsoluteDirectory. An empty argument falls back to the previous directory. For a name that does not exist, GetAbsoluteDirectory probably treats the last component as a file and hands back its parent. That is why the current test for "no/such/dir" can only check that the reported target starts with tree.Path("no/such"). It passes only because that parent is also missing. Had the parent existed, ChangeTo would succeed and the guard would settle somewhere nobody asked for.

I do not want to change GetAbsoluteDirectory itself. Other callers, such as MakeRelativePath, probably rely on a file or missing name resolving to its directory. The fix stays in the constructor. When the argument is non-empty and Port::File::exist reports that it is missing, the constructor takes the target from Utilities::GetAbsolutePath of the name itself. ChangeTo then fails, and the error message carries the requested path. An existing file still goes through GetAbsoluteDirectory, so it still means its directory. The empty case keeps its current behaviour.

The missing-directory test should now compare the whole error list against a single "Unable to set working directory to " message naming tree.Path("no/such/dir"). It should also keep the checks that the cwd is unchanged and that no traces appear until the revert. I also want a test that a written file such as core/core.mpd moves the cwd to its directory, restores the base afterwards, and reports no errors. While here, I'll reflow the long expectation line in the PreviousDirectoryRemovedBeforeTheEnd test.